There is no way to validate the dispositions without building the bank file. Today a warning stops to ask the user, and the first failing field ends the run. I want a check command that walks every disposition, reports every error and warning it finds, writes nothing and asks no questions.

ConfirmWarning currently skips a warning whose number is already set in form.confirmedWarnings. For any other warning it asks form.window.askYesNo with the text plus "Continuare ?", and if the answer is no it throws SilentAbort. In a non-interactive check run, prompting makes no sense. Aborting would also hide every finding after the first one. The record writer is being routed through a sink on FormState (form.checkSink), so warnings should go to the same place. When checkSink is set, ConfirmWarning passes the text to checkSink->warning(form, text) and returns. It does not touch confirmedWarnings and asks nothing, so every warning is listed where it arises.

I put the sink test at the top, before the remembered-warning logic. Otherwise an earlier confirmation could suppress a finding. This file also needs the DispositionCheck.h include. A test should run the check with a warning that would otherwise prompt. It should confirm that no question is asked and that the warning shows up in the findings. It should also confirm that a normal export still prompts and still aborts on "no".